The general export to CORVINA_EXPORT.ADI writes only a bare "<EOH>" and thin records. Other logging programs cannot take the QSOs back whole. The export needs a proper ADIF header with version, program and creation time. Each record should carry band, report, name, QTH, locator, DXCC, comment, QSL status and the station call, with a fallback to the operator's own call. The F12 export screen test then has to accept a header whose time changes on every run.

Today the F12 test builds its expected lines from ExportAdifZeilen over kLogbuch. It expects four of them: "<EOH>" and then OH2STAYHOME, DL1BBB and DL1CCC. It compares the whole file byte for byte against the lines joined with CRLF. Once the export writes a real header ahead of "<EOH>", one that includes the creation time, the expected text and the written file disagree in their timestamps. An exact comparison then fails, even when the records are right.

I could pin the time by passing a fixed `erstellt` through the export screen into the test. But the screen probably fills in "now", and reaching into it only for the test is intrusive. My plan is to cut the expected lines at the element after "<EOH>" with indexOf plus one, and keep what follows. That leaves three records, and I check their order and their starting calls. Then I verify that the file ends with "<EOH>\r\n" followed by those records joined with CRLF and a final CRLF. This still pins the record content and the byte form exactly. It also confirms the header closes straight before the first record, without depending on the header's timestamp.

One edge case: if "<EOH>" were missing, indexOf returns -1 and the cut starts at index zero. The size check of 3 would then catch it. The test uses the default `meinCall`, which is empty, so the expected records should match what the screen writes. I still need to confirm that the screen passes no own call that would change STATION_CALLSIGN. The toolbar-button half of the test compares against the same expectation, so it probably needs the same loosened check too.